Errors that the user has to act on come from two separate classes. The sync code throws SyncError and the card reader throws FormatError. That makes callers catch both, and one class has no way to say how the other should be handled. The wanted outcome is one shared error type for user-facing failures that still carries its kind, so sync can tell an unreadable server card apart from a problem that needs the user. The sync tests must keep checking messages and kinds.

Right now the sync test catches sync::SyncError and checks its message. For the guard case it also compares e.kind() against sync::SyncError::Kind::NeedsUser. The engine catches exchange::FormatError in two places. One is when an agreed card can't be read, where it falls back to the server card. The other is in settle, where it skips the card with a note. Once both classes become the one user error type, a plain catch in settle would also swallow errors that need the user and turn them into skips. So that catch has to check that the kind is Unreadable and rethrow anything else. The fallback catch around fieldsOf(stored, false) becomes broader too. It now catches any UserError, and I should probably check whether that is fine there.

The test needs only mechanical edits. It includes errors/UserError.h instead of sync/SyncError.h, catches UserError, and compares against UserError::Kind::NeedsUser. What it should pin down stays the same. A wrong password fails with the expected message and leaves the bytes unchanged. When the guard refuses, the error is NeedsUser exactly when the guard was the one that told, and the store stays untouched. Account, the tool and the engine all switch their includes and throws at the same time.